Each report window description stores its window class name (such as "TTramelquin0041_0") next to its document code. The document catalogue already maps every code to its window and dialog, so the two can drift apart. The description should carry only the document code, and the window class should come from the catalogue. The reports test fixture should keep working against that single source of truth.

Today the test fixture's SetUp builds one form for each description's className and one for the dialog it gets from tq::output::FindDocument(d.code). Window() looks up the form by ReportWindowDescriptionOf(code).className. The ReportWindow constructor reads className too. Once the description loses that field and its code comes first, every reader needs another way to get the class. The catalogue is the natural place, because the test already asks it for the dialog. So the description answers windowClass() from FindDocument(code)->window. It throws a logic_error if the catalogue has no entry for a code, which surfaces a bad code loudly instead of dereferencing null.

The test only needs to switch both lookups to windowClass(). I keep the string copy, because the returned pointer points into the catalogue. The fixture should still pin down that, for every description, both the window class and the dialog resolve to a registered form factory. It should also check that Window(code) finds a ReportWindow under the catalogue's name. That catches any code whose catalogue window disagrees with what RegisterReportWindows registers.